When `--sql` names a file that the run must not replace, such as the data file, the names file or the report, tarnel says only "will not write X over Y". That tells the user neither what the script was meant to be nor why the path is refused, and the refusal may come after something has already been written. The message should read "will not write the SQL script to <path>: <role>", with the role being the data file, the names file or where the report goes. A refused path should be a usage error that leaves every file untouched.

Today the front end checks each output path against the data, the names and the report with a `sameFile` helper. On a clash it fails with status 2 and the text "will not write <path> over <kept>". The test only searches stderr for that fragment. It checks that the data file survives, but never checks whether a report appeared beside it. The same refusal should give classify and tarnel one message form: the output's purpose, the path, then why it is refused. So the tarnel test should pin the whole first line of stderr, for example "tarnel: Error: will not write the SQL script to iris.data: it is the data file". It should also cover "./iris.names", "it is the names file", and "iris_interval.output", "the report goes there". The role comes from a list of the run's inputs and outputs with their roles, and the check runs before anything is written.

The test loops over pairs of target and role, compares `program_run::firstLine(r.err)` exactly, and then asserts that iris_interval.output does not exist. A usage error must not leave an error report behind, even when the refused path is the report itself. The existing checks stay as they are: the data bytes are unchanged, `--sql-table` alone still gives status 2, and a script in a missing folder still gives status 1.

The report also changes at its end. The lines that follow "Time: " now vary between runs as well, not only the time itself. So `untimed`, which dropped just the "Time: " line, becomes a cut of the text at the first "\nTime: ". If that marker is missing, `find` returns npos and `substr` keeps the whole text, so reports without a time still compare in full. The SqlWrites test relies on this to show the report is unchanged apart from its timed tail.